Markers on the X chromosome are not tested today: every non-autosomal marker is set aside with a "non-autosomal" row. Family-based association on X is wanted. Males must be read as carrying one allele, the pseudo-autosomal regions should optionally count as autosomal, and X and autosomal results should share one output table.

Today analyse_marker takes its class from chromosome_class(marker.info.chr), or from the autosomal flag when picking a test, so X markers find no test and come out as RowKind::kNonAutosomal. Other code now reads each marker and prepares it before the scan. That step sets chr_class with the pseudo-autosomal split in mind, turns haploid female calls into untyped and counts heterozygous male calls. I will take chr_class from there rather than work it out again, so the boundary logic stays in one place.

ScanContext needs the --split-par build, which defaults to kNone. With X markers present, the output table's columns are the union of the X and autosomal tests' columns. An autosomal result then has to be placed into those wider columns, so the context holds both schemas. Both stay null when no X marker is selected, and the table is unchanged then. Failed results are not placed. Tests should pin down the PAR boundary positions, male and female haploid handling, and that autosome-only scans keep their columns.